Tests that run a child program (the printer simulator and the service panel binary) each drive the process by hand. They start it, wait for it to come up, loop over reads for its first output line, and stop it with terminate, then kill, then more waits, each with its own timeout. The simulator wrapper also hands its raw process object out to callers. This repeated, fiddly code is easy to get subtly wrong, for example by returning too early or leaving a child running. I want one shared, small way for tests to start, read from, and stop a child program.

Today PrinterSimProcess owns a QProcess with its error channel forwarded. Its start() removes the old log, launches PRINTERSIM_EXE with the options plus "--log", waits up to 5000 ms to start, then loops on waitForReadyRead (5000 ms each) until a whole line arrives. That line is the port path. stop() and kill() first check for NotRunning, then terminate or kill, and fall back to kill with further waits. The startup test builds its own QProcess, sets an environment, and checks the exit status by hand. So the same start, wait and stop logic lives in at least two places, and the simulator wrapper leaks its QProcess through process().

I'd rather move this into one helper, OwnProgram, than tidy each copy. start() returns false when the program does not come up. An optional environment lets the startup test pass QT_QPA_PLATFORM and PANEL_SYSROOT. waitForFirstLine(10000) replaces the read loop and gives one overall bound instead of 5000 ms per read. The helper also offers terminate(), kill(), waitForFinished(), exitedNormally(), exitCode() and readAllStandardError(). A ForwardErrors mode keeps the simulator's stderr visible in test output. The default mode has to keep stderr readable, because the startup test counts the lines it gets there. With that, PrinterSimProcess's constructor becomes default, stop() and kill() become one-liners, and process() goes away.

Edge cases: the destructor and start() both call stop() on a process that may never have run, so terminate() and kill() must do nothing when nothing is running, as the old state checks did. terminate() should still escalate to kill if SIGTERM is ignored. An empty or timed-out first line must still make start() return false. Any caller of process() still needs a look and must move to the new calls. Tests should pin down that a missing executable fails start(), that repeated stop() is harmless, and that the refusal exit code of 2 and its single stderr line still come through.